The verification engine, its result codes and the read-only file layer all sit in the global namespace. The file exception and the result-text lookup also live in headers that carry much else, so anything that wants one of them pulls in more than it needs. I want the engine's code grouped under one project namespace and the file layer under its own. The file exception and the result texts should each be reachable on their own. The messages, result codes and exception causes must stay exactly as they are, because the dialog and the tests depend on them.

Today the run header declares `VerifyResult` as a plain int alias, along with `ResultText`, in the global namespace. `file.h` declares `CFileException` beside `CFile`. The run tests use all of these unqualified. They catch `CFileException` and compare its cause with `accessDenied` and `sharingViolation`. A `ResultText` test in the same file checks the texts for codes 0 to 13, and checks that 14 and -1 fall back to "SUCCES!!!".

Once `CFileException` and `CFile` move into `platform`, and the engine types and functions move into `auditor`, every test file breaks the same way. For the run tests I wrap the existing anonymous namespace inside `namespace auditor`. Unqualified names like `RunVerification`, `AuditorState` and `VerifyResult` then keep resolving with no edits. I spell out `platform::CFileException` wherever it appears. I could add a using-directive for `platform` instead, but that would blur the boundary I am drawing. The explicit prefix also makes it obvious which layer raises the failure. The MD5 and dialog-model tests get the same treatment, and the file tests go inside `platform` itself.

The result-text lookup gets its own header, so its table test belongs next to it. I move `TextsOfTheThirteenCodes` out of this file, probably into a test file that covers only the result texts. It must keep every entry, including the fallback for 14 and -1. This file still includes the new result-text header, since the run tests probably still compare results against their texts. I need to check that nothing else in the project depends on reaching `ResultText` through the run header.

Behaviour must not change, and the existing tests already pin that down. A folder named like an image must still abandon the run with `accessDenied` and the image's path. It must also leave the fields written before the failure in place. An image held open for writing must still fail with `sharingViolation`. Progress must still hear of every digested file. If any of these start failing after the move, the cause is a lookup problem, not a logic change. That makes them a good check that the split really changed nothing.